The frequency-diagram flags and the packed display settings are set and tested with bare magic numbers. The frequency default is "5", the display word is built as "(1 << 8) | (15 << 2)", and the tests use "0x0300 | (5 << 2) | 1". Nobody reading these can tell which bit means Gershgorin bands, Ostrowski bands, return differences, text mode, RealFix or FontSize. The meaning of each bit should be readable in the code. The stored values and the behaviour must not change.

Right now g_bFreqFlags defaults to 5 both at its definition and in SetDefaults. The drawing code has its own private kBitGershgorin/kBitOstrowski/kBitReturnDifference. The properties dialog masks with 1, 2 and ~3. g_nDisplaySettings starts as (1 << 8) | (15 << 2), and ReadDisplaySettings ORs fontSize << 8 and realFix << 2 into a zeroed word. McRealFixDigits decodes it with >> 2 & 31. The layout is documented only in a header comment, and every user repeats it by hand. I'll put named constants next to the two externs in the shared header: kFreqGershgorin = 1, kFreqOstrowski = 2, kFreqReturnDifference = 4, a kFreqBands mask, kDisplayTextMode, and the RealFix shift and mask. I'll also add a constexpr DisplaySettings(fontSize, realFix) that packs the word with text mode off. A helper is better than just naming shifts because the same pair gets packed in the default, in the loader and in the tests. The values must stay bit-for-bit identical: 5 equals Gershgorin | ReturnDifference, and DisplaySettings(1, 15) equals the old initializer.

The drawing code drops its local constants and uses the shared ones. The dialog clears ~kFreqBands so the return-difference bit survives, and its header comment now names kFreqBands instead of "bits 0-1". McRealFixDigits, the editor tests that toggle text mode and the freq fixture switch to the names as well. The settings-clamping test compares against DisplaySettings(fontSize, realFix), so it still pins the packed layout for each clamped INI case. The text-mode test keeps checking that the double quote flips only kDisplayTextMode.